The PDF report garbles non-ASCII text. The project's title, description and company details are held as Windows-1252 bytes, because that is how the project file stores them. The project's own file path, though, comes from the system in UTF-8. Both kinds of text currently travel as plain strings, so the report cannot tell them apart. A title such as "Café dike" or a file called "café.Vdx" can therefore come out wrong on the pages, or be converted a second time. Every page should show these names exactly as the user typed them. This matters to anyone whose names use accented letters.

Today every identification field in ProjectInfo is a plain std::string. The header comment says these hold Windows-1252 bytes, as in the files. projectPath is a std::string too, and it defaults to kProjectNotSaved. Nothing in the type separates the two encodings, so whatever turns these strings into PDF text has to guess. It probably guesses one way for all of them. That cannot be right for both a cp1252 title and a UTF-8 path. Either the byte 0xE9 in the title is not read as é, or the path's UTF-8 bytes are treated as cp1252 and encoded again, which gives the familiar "Ã©".

My plan is to make the encoding part of the type rather than a comment. The record's texts become RecordText, which keeps its Windows-1252 bytes in a cp1252 member. projectPath becomes a std::filesystem::path that stays empty while the project is unsaved. kProjectNotSaved then only describes what the outputs show for such a project. One alternative is to convert the titles to UTF-8 at load time. I reject that because the file format and the serializer work on cp1252 bytes, and the field table and textFields hand out raw std::string pointers for reading and writing. Keeping the bytes as they are and marking them is the smaller, honest step. The field registry gets a small textBytes overload pair, so the same text entries can reach RecordText::cp1252 as well as plain strings such as costPerUnitArea. The serializer's textFields list points at the .cp1252 members.

The text outputs need the path in Windows-1252, or the "not saved" wording. A declared helper, projectPathText, will serve that purpose. The PDF writer needs to take the path from the filesystem path in its native encoding and convert only the RecordText fields from cp1252. Exactly how the PDF writer does this still needs a look when I edit it.

The type change breaks every test that assigns a std::string to these fields. In the report tests, I wrap the values in RecordText(...). Where a test builds the description in pieces, it edits description.cp1252 directly with clear and +=. The logo path is wrapped the same way. projectPath assignments can stay as plain strings, since they construct a filesystem::path. The ProjectPathShortening test and any other code that compares projectPath with kProjectNotSaved still need a check, because an unsaved project now has an empty path rather than that text. In the project-file tests, sampleRecord and the truncation test change the same way.

Edge cases: a path with multibyte UTF-8 must not be cut in the middle of a character by the shortening logic, and that logic probably still needs a look. ASCII-only texts must come out unchanged, and the long-field and description-wrapping tests already cover this. An empty path must still read as not saved.

The new test should fix both directions at once. It sets projectPath to "/home/user/caf\xC3\xA9.Vdx" in UTF-8 and the title to "Caf\xE9 dike" in cp1252. It then expects the first page to contain the path unchanged, and every page to contain "Caf\xC3\xA9 dike". It also checks that no page contains "\xC3\x83", the mark of text encoded twice.